When the settings file is read-only, saving brightness levels, from the chooser's Ok or from a quick brightness button, still rewrites the whole file. That bypasses the file's lack of write permission, while single-key writes leave such a file alone. Whole-file saves should respect it the same way: leave the file untouched and report failure.

Today BrightnessChooser::Ok and QuickBrightnessButton load the settings into an IniDocument, let the form write its keys, then call ini.save on the path directly. Single-key writes leave a file without write permission as it is, but this path has no such check. So a user who makes the file read-only can still have it rewritten, depending on how save replaces the file. I'll check the existing permission with QFileInfo before saving. If the file exists and is not writable, I return false without touching it. A missing file still goes through save, so first-run creation keeps working. Ok already logs "cannot write" and reloads on failure, and QuickBrightnessButton returns the result. Both keep that behaviour.

I keep the check in a small local helper in this file rather than changing IniDocument::save. Other callers may rely on save's current behaviour. The schedule code gets its own equivalent, saveScheduleSettings, and I should look at how that one is built so the two stay consistent. Tests should cover three cases. A read-only existing file makes Ok and QuickBrightnessButton return false and leaves the file's contents unchanged. A writable file still saves. A missing file is still created.